Ending the director from inside a frame is unsafe today. This happens when a scheduled timer, a call action or a scene callback (for example popping the last scene) asks for it. It tears down the running scene, the scheduler, the action manager and the shared caches while those objects are still walking their lists. That can crash or skip callbacks. Such an end should take effect only once the current frame has finished. Scene changes requested after it should be ignored, with a log line.

Right now `end()` is virtual, and `CCDirectorIOS` overrides it to clear the touch dispatcher before calling the base. The base makes the running scene exit, empties the stack, stops the frame source and purges the caches, the scheduler and the action manager, all at once. `drawScene` ticks the scheduler, and that tick runs timers and actions. So a timer that pops the last scene or calls `end()` destroys the scheduler and manager from under their own iteration. Any node registered after the quitter is then left in a broken walk.

My plan is to split the work in two. `end()` becomes a non-virtual entry point, and the teardown moves into a protected virtual `endNow()`, which the iOS subclass overrides in place of `end()`. A small RAII guard raises a frame-depth counter in `drawScene`. An `end()` that arrives while the depth is above zero only sets a flag. When the outermost guard closes, it clears the flag and calls `endNow()`. I use a counter rather than a bool because `drawScene` may nest. After the tick, `drawScene` checks `isEnding()` and returns early, since there is nothing left worth drawing. While an end is pending, `runWithScene`, `pushScene`, `replaceScene` and `popScene` log once and return. A second `end()` call only sets the same flag again.

Tests should cover an end requested both from a scheduled timer and from a call action. They should check that inside the callback the running scene, the view and the scheduler and manager singletons are unchanged. A later `end()` or `pushScene` should have no effect beyond a log line. A bystander registered after the quitter should still get its tick or call. After the frame, the director should have no running scene and no view.